Drawing a bitmap into a PDF copies every pixel into a full-size raw buffer before the zlib compressor ever sees it. With a large image that means another copy of the whole image in memory, and every page of that copy gets touched. The compressor should also be able to take its input a piece at a time from a source that reads the image rows. Its output must be byte for byte the same as compressing the whole buffer at once. A source that fails partway must end that run with a failure, and the next compression must still work normally.

Today `ZlibModule::Deflate` takes one contiguous buffer and hands all of it to zlib as `next_in`/`avail_in`. The output starts at no more than `kOutputStep` and grows by one step each time it fills. `PdfDocument::DrawBitmap` walks an `LPixelIterator` over the whole image, fills `rgb` and `mask`, and only then calls `Compress`. The raw buffers have to exist anyway as a fallback for when deflating fails. What makes them costly is that they are filled every time. I want the deflate path to read rows on demand, so those buffers' pages are touched only when compression has actually failed.

I'll put both entry points on one private `Run`. It takes either a whole buffer or a `ZlibInput` that is read in pieces of at most `kInputPiece` bytes. zlib's output does not depend on how its input is split as long as no flush is requested, so feeding it piece by piece gives the same bytes as one call. I could compress a row at a time with a sync flush, but that would change the stream and make it longer, so I'm not doing that. While I'm here, the output block should be sized to zlib's bound up front so it never moves. A stream on the default window can use the tighter compressBound-style estimate; the smaller windows need the deflateBound-style one. If that allocation fails, I fall back to a first block of at most a step and double it as needed, instead of adding one step at a time. `DrawBitmap` then calls a new `PdfDocument::CompressFrom` with row sources for the alpha bytes and the RGB bytes. It reads into the raw buffers only when deflating fails.

The edge cases are mostly about pieces. An empty input should cause no reads at all, which means no piece buffer either. A short input fits in one read, and so does an input of exactly `kInputPiece` bytes. An input of three pieces plus a remainder needs four reads, the last one short. If the input fails on its first read, or on a later one, the run must return `kFailed` and stop reading at that point. The stream has to be ended or reset so the module's cached stream stays usable afterwards.

The test needs a `ZlibInput` backed by a string. It counts its reads, fails at a chosen read, and refuses to read past the end, which uses `memcpy` and so needs `<cstring>`. For each case it should check `kDone`, the exact number of reads, and that the bytes equal what `Deflate` produced for the same string. Then it should run failing inputs with failures at reads 1 and 3, expecting `kFailed` and exactly that many reads. After those failures, a whole-buffer deflate of the mixed text should still inflate back to the original.